The system-info helpers sit directly under platform::sysinfo, and the OS version query has a vague name that says nothing about whose version it returns. They should move under an OS grouping, and the query should be named so callers can see it reads the running machine. Callers and tests must follow the new names.

Right now the header and source declare everything in namespace platform::sysinfo: the OsVersion struct, parseRelease, osLine, memoryLine and related helpers. osVersion() calls uname and returns the running kernel's name and version numbers. Next to parseRelease, which works on any name/release pair, the bare name osVersion does not show that it reads the current system, so I rename it to currentOsVersion. I also nest the namespace as platform::os::sysinfo to group it with OS-level code. I rename rather than add an alias, so only one spelling of each name remains. The behaviour stays the same.

The inline osLine() overload in the header has to call the new name. The closing namespace comments in both files must match. In the test, the sysinfo alias points to the new namespace, and the uname comparison calls currentOsVersion. That test should still check that name equals sysname and that the release starts with "major.minor". Other callers across the project probably also use the old namespace or osVersion and still need a look.